When a program runs a shell command through system and the user presses Ctrl+C (or Ctrl+\) to stop it, only that command ends. The evaluation goes on, and a loop can simply start the command again. The key should stop the whole evaluation with "Interrupted.", as a shell would.

Right now crtsystem calls plat::shellrun, gets back a plain status (-1 when the command did not exit normally), restores the terminal with consback, and returns the status as a number. While the command runs, the key's SIGINT is left to the command, so the editor never acts on it. A command killed by SIGINT therefore looks like any other abnormal end. Telling it apart from a status alone is not enough, because "exit 130" must not count as a break. So shellrun has to report whether SIGINT or SIGQUIT ended the command. I'm having it return a ShellEnd with status and broke fields. When broke is set, crtsystem stores true into evalhalt. The crossing's check after the call then ends the evaluation before the program can run the next command.

A command killed by some other signal, for example kill -9, still answers -1, and the program goes on. Tests should cover three things. The platform rows: exit 130 is not broke, while kill -INT $$ and a QUIT with cores off are broke. A SIGINT sent to the caller alone should reach the command and then the caller's own handler, once. Finally, a two-command evaluation should show "Interrupted." and never run the second command.